The check for which view row an edit session's record and field show on, and the shifting of an editor window that follows its moved cell, are copied across the grid code. They should behave the same everywhere and stay that way when either is changed.

Today the test for an edit session's shown row appears at each site with the same meaning but slightly different wording. It is the place's row through ViewRowOf, or -1 when the place is gone or its column is hidden. IsEditedCellAt, SettleFixedSession, ValidateFixedEdit, SettleFormSession, ValidateCell and WriteEditorText each repeat it. WriteEditorText even drops the null check, because it returns on an empty place just before. I will give TDedOzovedUrad one member that takes the optional place and returns that row, and make each site call it, so a later rule about hidden columns lands in one spot. IsEditedCellAt still compares the display column afterwards; when the place is empty the row test fails first unless ARow is -1, so only then is the column read reached.

MoveFixedEditor loops over EditTrans and ComboTrans and branches on which one it holds. I will move the bounds shift into a static helper that skips a missing or invisible editor and keeps the editor's offset inside the cell. In MoveFixedEditor each visible editor then just gets its row set. The loop also calls SetCol with the place's column. Before I stop doing that, I need to check that the column can never differ from what the editors already hold. A test should cover a fixed edit whose row moves while it stays open, and one whose column becomes hidden, and confirm the editor follows the cell or ends.